The product query benchmarks, both the first-page load and the count, always measure the server path. The product query can now be answered by the workstation's product index. Without the index in the benchmark, we cannot see what it costs or saves on each keystroke and filter. The benchmarks should run against a loaded index, the way the screen does.

Today each benchmark builds a QueryStore on bench::db() and times either ConsultaProdutosModel::recarregar or contarProdutos. QueryStore has no index attached there, so every query goes to the server. The query screen now hands its store the AppContext's indiceProdutos. So the benchmark no longer measures what the user gets. I'll give both benchmarks the same index via usarIndice.

Loading the index is costly and is not what I want to time. So I load it once for the whole program, behind a function-local static: IndiceProdutos::criar(), then bench::loadIndex on it, keeping the shared_ptr alive alongside it. Building one per benchmark would repeat that cost and skew the per-case setup. QueryStore only asks the index while it is ready and falls back to the server otherwise. That means I need to check that loadIndex waits until the index is ready, or the numbers quietly measure the server. RENAVAM searches and description searches that include the vehicle still go to the server by design, so those cases stay server timings. The test comparing index and server results already pins down correctness. The benchmark only needs its rows counter to stay meaningful.